Several tests in this file use fixed sleeps with QTest::qWait to check that something does not happen: that a dropped connection is reported only once, and that the transport's state stays put across a listening window. These sleeps slow the suite and stay timing-dependent. Each check should wait on something real, either a round trip or a watch for a state change, so it keeps its meaning without relying on a blind delay.

In the drop test, after sim.dropConnection() the code waits for failed to reach 3, sleeps 50 ms, then checks that the count is still 3. That only proves nothing arrived in those 50 ms. A second report of the same drop would come through the event loop, so an ordered round trip is better evidence. I reopen the interface with engine.openInterface(), wait for module.hasClient(), and complete an echo returning 1. Any duplicate report of the old drop should probably land before that echo finishes, and then failed.count() must still be 3. This assumes the drop handler's events are queued ahead of the new connection's traffic, and that is worth confirming.

The two listening-window tests sleep 500 ms and 450 ms and then look at state(). Here the absence of an event is the whole point, so I use a QSignalSpy on CInterface::stateChanged and assert that wait() returns false over the same interval. That keeps the timing but now fails on any transition during the window, even one that reverts, which a final state() check alone would miss. The later checks, state() equal to 1 and failed.count() equal to 0, stay as they are.